After a loading spinner over a view, an error or success message keeps blocking taps on the screen until it fades, often for several seconds. Only callers that explicitly opt in let taps through. Any message that only informs should let the user keep working. Only a loading overlay should hold the screen.

Today the mask used for a message is whatever the last show left behind. After showLoadingView over a view, that mask blocks touches, so a following showErrorMessage keeps taps off the page. To avoid this, updateAreaChannelList here passes CXHudView::Touches::Pass to showErrorMessage and showSuccessDarkMessage. Behind that flag, showLettingTouches sets the default mask to None, shows the message, and then restores the old mask. ChannelManagerViewController does the same through HudView. Every other caller gets the blocking behaviour by default, which is the real problem. Adding the flag to more call sites would only spread the workaround.

I want the rule to be that messages pass touches and a loading overlay holds the screen. The Touches enum, the save-and-restore helpers and the explicit Pass arguments then go away in both HUD wrappers and their callers, along with their comments. How the overlay itself stops applying the spinner's mask to messages still needs a look in the shared overlay code. A parametrised test should run through both helpers. While the spinner shows, a tap must be blocked. Once the message shows, blocksTouches() is false and taps land, both immediately and after time advances. A later spinner must block taps again.